The bot treats a unit as down only once it is lying, not while it is still falling. As a result, cordons count a falling unit as holding its place or as a blocker. Gas, attack and self-defence tasks also keep treating falling units as standing. Every check should agree on one meaning of "knocked down" that covers both falling and lying, so the AI stops reacting to units that are already going down.

Right now YBCordon has a local IsLying helper that looks only at MoveNumber == kMoveLying. Compute uses it to decide whether a standing enemy on a cordon place can be arrested. Arrived uses it to skip downed units when counting held places, and to ignore downed enemy neighbours when adding to blocked. The gas, self-defence, attack and bot code each carry their own copy of the same lying-only test. Only YBCommandGroup::IsKnockedDown also counts kMoveFalling. That split is the cause: for the frames a unit spends falling, one part of the bot calls it down and another calls it standing.

I'd rather not add kMoveFalling to each local copy. I'll make the knocked-down test a single free function, IsKnockedDown, that takes any YBThing, checks for null itself, and drops the static member from YBCommandGroup. Its callers then move over, and every local lying helper goes. In the cordon I keep OwnerOf and the other conditions as they are.

One edge case: a falling enemy on a place now qualifies for arrest just as a lying one does, if a prison exists. A test should pin down three things. An enemy in kMoveFalling on a cordon place gets the arrest group. A falling own unit doesn't count toward held. A falling enemy neighbour adds nothing to blocked.